Table reads run on a pool of reusable threads. That pool is a function-level static Qt thread pool, so it is only torn down during static destruction at the very end of the program. That is probably after the application object and Qt's own state are gone, which makes shutdown fragile. The wanted behaviour is the same as today: idle threads are reused, a new thread is made only while every existing one is busy, and threads never expire. In addition, all of them should be joined cleanly at exit without relying on Qt still being alive.

Today `readingThreads()` returns a static `QThreadPool`. It is set once to an expiry timeout of -1 and a maximum thread count of `std::numeric_limits<int>::max()`. The point, as the comment explains, is to keep threads alive and reuse them, so that each C library heap arena stays attached to a long-lived thread and does not pile up. `startRefresh` hands it a lambda that captures the model and a shared job. The pool does the job, but it is a Qt object with Qt-managed threads, and its destruction happens during static teardown. By then the application object is probably already gone. I would rather not depend on what Qt does in that state.

I will replace it with a small pool built on the standard library, using `std::thread`, a mutex, a condition variable and a deque of `std::function` work. In `start`, the work is queued. A new thread is spawned when the queue is longer than the number of idle threads; otherwise one waiting thread is notified. This keeps the "new one only while every one reads" rule. A thread that has been notified but has not woken yet still counts as idle, so a second quick `start` sees two items against one idle thread and spawns another instead of stalling. Each worker counts itself idle while it waits, then takes the front item and runs it unlocked. It clears the `std::function` before taking the lock again, so the captured job and everything it holds are released before the thread picks up new work. The destructor sets a quit flag, wakes everyone and joins every thread. Anything still queued at quit is dropped, but models already wait for their work in their destructors, so nothing should be pending by then. The per-thread collators are likely thread-local, so they will now be destroyed as each `std::thread` ends.

Other changes: I can drop `<QThreadPool>` and `<limits>`, and I need `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `<vector>`. `std::function` comes from `<functional>`, and I still need to check that something else already includes it. The comment on the pool should also say that the threads are joined at program end.

A test should run many overlapping refreshes and check that all results arrive. It should also check that the thread count stays at the peak number of concurrent readings and that a later reading reuses an idle thread. Finally, the program should exit without hanging or crashing after models are destroyed while readings were in flight.